Two things need fixing in content storage. Storing new content into a file re-reads the file's i-node from disk after erasing it, even though the handle already carries that i-node. Separately, the helper that collects a datablock's bytes up to the end mark is private to this file. Other code needs that helper without copying it.

storeContent calls eraseFile with false and then constructs a fresh Inode, reading it by file.number. That read's result is never checked. It also costs an extra disk access for something the Handle already holds in file.node. The erase probably keeps only the first datablock, so I copy file.node and drop trailing blocks with removeLastBlock until getBlockCount is at most 1. That matches the erase's effect without trusting whatever is on disk. The loop's condition leaves a node with zero or one block alone. I still need to check that eraseFile's false mode really does keep exactly the first block and that file.node is current when storeContent is called.

appendUpToEndMark moves out of the anonymous namespace. The header declares it and now includes the DataBlock header. Tests should check that storing into a multi-block file yields the first block plus the newly reserved ones. They should also check that appendUpToEndMark returns true and stops at END_MARK, and returns false when a block has no mark.